Events in the printer service need the same {"apiName", "resultAck"} envelope as answers, written compactly. Today the only writer of that envelope is private to the class, so event code has to build the envelope another way. Events should use that same writer, and they should not get the "make result: " log line.

The class has a private static writeAnswer that takes an apiName, a resultAck value and a `logged` flag. It writes the compact {"apiName", "resultAck"} text and logs the "make result: " line when `logged` is set. makeResult and most built answers pass true. Because the function is private, event senders outside the class cannot reach it. That is probably why event envelopes can drift from the answer envelope.

I'll move the declaration into the public section next to the makeResult overloads and widen its comment to say events use it too, with `logged` false for them. Its signature and behaviour stay as they are. I'm not adding a second event-only writer, because two writers of the same envelope could diverge. In the implementation file, the three makeResult forms each build resultAck separately. I'll fold them into one local helper, since they differ only in the JSON types of result and info. Each form still calls writeAnswer with true.

The callers that send events still need to be found and switched to writeAnswer with false. Tests should pin three things. Each makeResult form keeps its key names and value types and still logs. An event written with logged false has the same compact shape as an answer. An event produces no "make result: " line.